The charity details window does more than a window should. Its OK button trims the name and tax reference, checks them against the length limit, asks about a blank reference, and writes both settings itself. Its Cancel button decides on its own whether the program failed to initialise. None of these rules can be tested without building the window, and the options window and the main window's backup reminder have the same problem. I want these rules to live in the engine, with unchanged behaviour, so they can be tested directly. The window should only pass its boxes in and act on the answer.

Today the `okClicked` handler in `frmInitialise` works through the whole sequence inline. It trims both boxes and rejects an empty name with `kNoName`. It rejects a name over `kMaxLength` with `kNameTooLong`. On a blank reference it asks `kBlankReference`: a No sets `Outcome::Closed` and rejects the dialog. It rejects an over-long reference with `kReferenceTooLong`. Finally it writes `Param::CharityName` and `Param::TaxReference` inside a `Transaction`, sets `Outcome::Stored` and accepts. `load` calls `GetParameter` directly. `cancelClicked` reads the stored name and, if it is empty, shows `kFailed` and sets `FailedToInitialise`. Because all of this sits in a QDialog, the only tests of the trimming and the 40/41 bounds are window tests. The width hint is also a bare 44 that has to be kept in step with the limit by hand.

I'll move the rules into an engine unit. It will offer three things: a way to read the stored details, a store call that takes the raw name and reference and returns an `Outcome`, and a cancel call that returns the outcome of cancelling. Trimming belongs inside the store call, so the window passes the untrimmed text. The store call needs a fourth answer, `KeepOpen`, for the refusals where the window must stay up. The window's job then shrinks to a mapping. On `KeepOpen` it returns without touching `m_outcome`. Otherwise it records the outcome and accepts on `Stored` or rejects on anything else, which covers the blank-reference No. I could have kept the window owning the prompts and moved only the length checks out. But the Yes/No on a blank reference decides whether anything is stored, so the engine has to own the prompter calls too.

Cancel has one subtlety. The window must always close, even when the database cannot be read. The old code defaulted `named` to true, so a read error gave `Closed`. I'll set `m_outcome` to `Closed` before calling the cancel function inside `RunReportingErrors`. That way an exception leaves the same outcome as before, and the dialog still rejects. The minimum width becomes a function of the shared length constant plus four, which probably still comes to 44. Since the window no longer reads or writes parameters, the Settings include can go.

The same treatment applies to the neighbours. `frmOptions::okClicked` will hand its three values to a single store call, which keeps the behaviour of turning an empty fund into "General". `frmMain::backupReminder` will ask through an engine function under `RunReportingErrors`, so a read failure still lets the program close. The sort menu items will set the order through the engine rather than by assigning strings. The message texts move into an engine namespace so that tests can reference them.

For tests, the bounds, trimming, spaces-only name and blank-reference cases belong in an engine test against the store call. The window test keeps one row per path: trimmed values stored and closed, a 41-character name refused while the window stays open, and a blank reference answered No that closes without storing. The options emptied-fund test and the backup date table move to the engine as well. The main-window tests then only need the never-backed-up prompt text.